A hopeless try at one position ends on a small match limit of our own, well before PCRE's own limits. So our regex runs can return fewer matches than PCRE itself would. We want every match PCRE would give, with each try running up to PCRE's own limits. Lines after a hopeless one must still be reached within one budget, and the header comment must say so.

The header comment of this matching interface says today that every match is given, and that "the match and recursion limits still end a hopeless try". In the matcher, a try that needs more than a small match limit runs in a watched form that calls back at every step. A hopeless try there ends on a match limit after a bounded number of steps. That bound is our own and lower than PCRE's. So a try that PCRE would finish can be cut short, and matches PCRE would report are lost. I want each try to run up to PCRE's own limits: the default match limit, the JIT stack, and the interpreter's recursion limit after it.

Making every hopeless try pay PCRE's full limit would use up the budget before later lines are reached. So only the first limit in a walk costs the full count. After one try has met a limit, the later ones end at the step bound. When the watched form meets PCRE's match limit, the try is run again in the guarded form to get PCRE's own count. This file only needs its comment updated. The tests need a case with a long hopeless line followed by a findable match, checking that the first try ends on PCRE's limit, later ones end on the step bound, and the later match is still found.